The PlayStateChange listener and the "what state is this player in" fallback live only inside this one test file, as a local class and helper. Other Windows player tests need the same thing: they want to follow a player's state changes and ask for its current state, even under Wine, where get_playState answers E_NOTIMPL. Today they would have to copy the code. The wanted outcome is one shared piece of test support that any player test can include. This file should keep working exactly as it does now, with no copied code left behind.

Right now this test file defines PlayStateEvents locally. It is an IDispatch sink. Connect finds the player's connection point for kMediaPlayerEvents through IConnectionPointContainer and calls Advise on it. Disconnect calls Unadvise and releases the point. The comment says this must happen before the players go, because the point holds its player. Invoke appends each PlayStateChange argument to a public states vector. StoppedSince scans from a given index and returns true on kStopped, or false if kMediaEnded comes first. AddRef and Release are fixed at 2 and 1, because each object lives as long as its test, in a static array events[9]. StateOf(q) asks get_playState first and falls back to the last recorded event when the call fails, which is how it copes with Wine's E_NOTIMPL.

None of that is specific to the question-page tests except the mapping from question number to slot. So I want the class and the fallback logic to live in a support header, next to player_fixture.h and message_box_watcher.h. Other tests can then include it. I'll call the header support/play_state_events.h. The class moves there whole, with Connect, Disconnect, StoppedSince, states and the COM plumbing unchanged. The ocidl.h include moves with it, since the connection-point interfaces are only needed there. This file then no longer needs that include.

For the state query, I don't want to move StateOf itself, because it depends on SlotOfQuestion and on this file's events array. Instead I'll pull out its body as ReportedState, which takes an IWMPPlayer* and a PlayStateEvents&. The shared function works on any player, and StateOf becomes a one-line adapter that passes SlotOfQuestion(q).player and events[q - 1]. I could have made it a member of PlayStateEvents, but a free function keeps the sink focused on events. It also lets a null player go through the same path: the null check stays, and an empty states vector still yields kUndefined.

The array of nine sinks stays here, because it is tied to this fixture's question count. The std::vector include in this file is probably still needed for other code, so I leave it. kMediaPlayerEvents, kPlayStateChangeEvent and WmpPlayState have to be visible from the new header. They probably come from page/media_player_win.h, which would need to be included there. I should check where they are declared. If they are in a fixture-only header, the new header will need it too. Since the class moves out of the anonymous namespace into a header, I also need to avoid ODR trouble. Either inline functions or a namespace-scoped definition in the header, included by a single translation unit per test binary, would do. Member functions defined in the class are implicitly inline, and ReportedState should be marked inline.

Edge cases stay as before. A reentrant Invoke only pushes to the vector. A failed FindConnectionPoint leaves point_ null, so Disconnect is a no-op. If Advise fails after FindConnectionPoint has succeeded, point_ stays set, and Disconnect will still Unadvise with a cookie of 0 and then release the point. That behaviour carries over unchanged. Params with cArgs of 0 are ignored.

For tests, the existing question-page tests that use StateOf, StoppedSince and the waits on reported state should pass unchanged. That is the main check that the behaviour survived the move. They should pass both on Wine, where get_playState fails, and where get_playState works.